When a player drops mid-game, the host keeps their seat and the table still shows their name. After the game ends or a new one starts, that seat keeps showing the absent player's name, and a "taken over" state can carry into the next game. Once a game is over, a held seat should go back to its default label, and the next game should start fresh.

Right now a seat can be marked held, which means the host keeps it for a player who dropped. When the departure arrives for a held seat, the name stays and only the eyes are hidden. The held mark is only cleared when someone arrives in that seat. Nothing clears it in `winner` or in `startthegame`. So after a game the table keeps showing a name for a player who is gone, and a later departure for that seat is still treated as held. The host only promises to keep the seat for the game in progress, so the mark should end with that game.

I'll add a private helper, `forgetHeldSeats`, that walks the seats, clears `held`, and puts the name back to the seat's `hint`. It runs the same way a normal departure resets the name. I'll call it in `winner` next to `clearTurnDisplay`, and in `startthegame` right after the loop over the seats. The start matters in case no winner message came before the new game. It only touches seats that are held, so occupied seats keep their names. `startthegame` should also reset `takenOver`, so a stale "I'm Back" offer does not carry into the next game. A test should check that a held seat's name goes back to the hint after a winner and after a new start, and that `takenOver` is false once a new game starts.